When the points tool is run with --log FOLDER, it builds the study by hand. So it skips the checks the C API's study open does: the algorithm name must not be empty or hold control characters, and a test write must go into the folder. An unwritable folder or full disk therefore shows up only at the run's end. Both entry points should open a study the same way.

Today start_run builds a study_settings itself. It fills in algorithm, info and folder (log folder plus file_name_of(algorithm)) and makes both folders. objeval_study_open does the same, but it also validates the name and options and writes a probe byte, fsyncs it, then unlinks it. That way a folder that takes no file is reported at open time. The two copies have drifted, and the CLI gets none of the early checks. Rather than copy the probe into start_run, I'll move the whole sequence into a shared open_study in the study code. It throws failure with bad_argument where the C wrapper used to return status codes. The C function then calls open_study inside guarded, which probably maps failure back to OBJEVAL_BAD_ARGUMENT.

The CLI passes options 0, as it did before. Now an empty or control-character algorithm name fails at start rather than producing an odd folder name. The result is a shared_ptr to const settings, so I should check that start_run only reads study->folder and passes it to run_log. Tests should pin down four things. An empty --algorithm fails early. An unwritable log folder fails before any evaluation. No .objeval-probe file is left behind. The C API still gives the same statuses and messages.